When the application starts with a path on its command line that names nothing, nothing tells the user. The window just opens on the file page as if no path had been given. The user should see a message that the path is missing, with the path itself, and no search should run.

Today OnInitDialog looks only at GetCmdLineFile and GetCmdLineFolder. A path that resolves to neither leaves both empty, so the dialog falls through silently. Worse, the settings side probably treats such a command line as PATH_NONE, so AskAssociationsIfNeeded may then ask about file associations instead. The command line object keeps the raw path through GetPath. I want CSetting to expose it as GetCmdLinePath. Then OnInitDialog can add a final else branch that shows AfxMessageBox with the language text for a missing path, a newline, and the path. I'll use a named constant for the text id, 10508, rather than a bare number. The association check should key on a non-empty path rather than the type, so the user gets the message and not the question.

The branch comes after the file and folder checks, so valid paths behave as before. A test should start the dialog with a path under a folder that does not exist. It should check that exactly one box appears with that text and path, that the search path stays empty, and that the page is PAGE_FILE.